When the application starts without a usable display, it should print one line on standard output, exit with status 1, and write nothing to standard error. The start-up test checks this for a missing or empty display and for an X11 display that cannot be opened. It does not check a Wayland session whose WAYLAND_DISPLAY names a compositor that isn't there. That case should print "Cannot open the display (DISPLAY=, WAYLAND_DISPLAY=…)" with the same snapshot hint, and not leave Qt's own abort text behind. The test should cover all four situations in the same way.

Today the test loops over two environments, one empty and one with DISPLAY and WAYLAND_DISPLAY set to empty strings. For both it expects the "There is no graphical session" line, exit status 1 and an empty stderr. After the loop comes a separate block for DISPLAY=:3917 with QT_QPA_PLATFORM=xcb, expecting "Cannot open the display (DISPLAY=:3917, WAYLAND_DISPLAY=)". That block is the only one that unsets BRIMLOW_QT_MESSAGES, so the loop cases run with whatever that variable holds in the caller's environment. Nothing exercises the Wayland platform with a socket name that doesn't resolve.

Adding a Wayland case as a third copy of the same block would triple the boilerplate. Instead I'll put every case in a small table of environment and expected output and run them all through one loop. Each case then gets the same treatment: HOME pointing at the temp dir, and DISPLAY, WAYLAND_DISPLAY and BRIMLOW_QT_MESSAGES removed before the case's own values are applied. The two "cannot open" messages share the same tail, so I'll keep that tail in one string and build the expected texts from it. The exit-status check gets the expected text streamed in, so a failure shows which case broke.

The Wayland case needs care with XDG_RUNTIME_DIR. A Wayland client resolves a relative WAYLAND_DISPLAY against that directory. If it were inherited, "brimlow-none" would be looked up in the real runtime dir. The instance socket probably also lives there, so a running copy of the program could take over the start. Pointing XDG_RUNTIME_DIR at the temp home for every case keeps both lookups inside the test's own directory. I'll use a socket name unlikely to exist and force QT_QPA_PLATFORM=wayland so Qt doesn't fall back to another platform.

The program side probably needs a look, to confirm that a Wayland connection failure is caught and reported with both variables before Qt prints its own message. The test should pin down three things for every case: the exact stdout text, exit status 1, and an empty stderr. The empty stderr is the guard against Qt's abort text leaking through.